In the decision dialogs, a numeric entry field swallows the keys that belong to the dialog. In the general project dialog, pressing Tab in the replacement-cost field does not move focus to the next field. Pressing Enter does not press OK. Pressing Escape does not cancel, and it may sound the warning beep as if it were a rejected character. Users expect these keys to behave in a numeric field as in any other field: Tab moves on, Enter confirms with the default button, and Escape cancels without a beep and without saving what was typed.

The numeric edit control filters typed characters. It lets digits, a decimal point (unless integers only), a leading sign when allowed, and Backspace through. Any other typed character beeps and is dropped. The editing keys that type nothing stay with the box. Tab, Carriage Return, Line Feed and Escape arrive as characters too, so the filter probably treats them as invalid: it drops them and beeps, and they never reach the dialog. The same happens in the digit filter hooked onto framework edits such as a list's label editor, whose documented rules likewise do not exempt these keys.

My fix is to make the filter recognise the dialog keys and let them pass unchanged. I will add a small inline helper, IsDialogKey, that matches '\t', '\r', '\n' and 0x1B. Both filters can call it before the accept-or-beep decision. I prefer a shared predicate over adding each key to every filter's allowed set, because these keys are not part of the text and should not touch the decimal-point bookkeeping. Line Feed counts as Enter as well, since some paths deliver it. The header comments of both filters also need to say that these keys pass on to the dialog.

The test drives the general project dialog through real key events with QTest. After Tab from the replacement-cost field, focus must land somewhere other than that field. After clearing the field, typing "40" and pressing Return must close the dialog as confirmed, and the model's replacement cost must read 40. In a second dialog, typing "7" into the failure-cost field and pressing Escape must close it unconfirmed. The failure cost must stay at 200 and the beep count must not change. If either dialog is still open, the test clicks Cancel so a failure does not hang. The list's age editor gets a similar check for Enter and Escape.